The overview comment for saving on Windows leaves out two things a save has to do. After it puts back a backup an earlier save left stranded, it must make the change again from a fresh read, not from the stale one. When the backup left by ReplaceFileW turns out to be another program's save, that backup must get the name back instead of being lost. The comment should say both, so readers can trust it.

Today step 1 says of a stranded backup only that it goes back under the name first. It is silent on what happens to the edit afterwards. The caller's version read no longer matches the file now under the name, so the change has to be made again from a fresh read of the restored file. Step 2 says the backup is removed where it is the version read, but not what happens when it is not. That case means another program saved in between, and its content is the only copy, so it must go back under the name. I am keeping this in the overview, next to the pointers to ReplaceRecovery.cpp. The recovery logic there, and wherever the backup is handled after ReplaceFileW, probably needs a look to make sure it does exactly what the comment will claim.

Tests should pin down both cases. First, a save with a stranded backup present ends with the edit applied to the restored content. Second, a save where the backup proves to be another program's version leaves that version under the name and does not delete it.